The two image-conversion benchmarks each build their noisy test frame with the same copied code: render the simulated picture, then flip bits with a fixed seed. The frame should be made in one place, so that both benchmarks keep measuring on identical pixels and cannot drift apart.

Both benchmark files hold an identical FrameIn. It looks up the pixel format, sizes a buffer from cam::RowBytes times kHeight, and fills it with cam::RenderSimFrame at frame 0. It then walks the bytes with an mt19937 seeded with 7, XOR-ing the low two bits of every 1st to 5th byte. One file also carries a comment saying the noise keeps any conversion from getting an easy ride. If someone changes the seed or the noise step in one copy only, the two benchmarks stop running on the same input, and their ratios can no longer be set side by side.

I am moving the body into a shared NoisyFrame(format, width, height) helper in a header both benchmarks include. The sizes are passed as arguments because each file has its own kWidth and kHeight. Today both use 5472 by 3648, but one declares them as uint32_t and the other as int, so the helper's parameter types need a check against both callers. I am keeping FrameIn as a one-line wrapper so the call sites stay untouched. The comment about noise belongs with the shared helper. To pin it down, I can compare a small frame from the helper with one built by the old steps and expect the bytes to match.